The traffic benchmarks misdescribe and undermeasure the case where a process closes connections and opens new ones. When the new descriptors reuse the closed ones' numbers, the process's fd folder looks unchanged, yet the benchmark comment says the lookup re-reads the process's links because its folder changed. Nothing measures the holder lookup alone in this reuse case. Running replacement passes back to back also leaves many TIME_WAIT sockets behind, which every dump walks, so the numbers are inflated. I want timings that isolate this lookup, are not skewed by leftover sockets, and are described correctly.

The `Connections` helper keeps a deque of loopback socket pairs. `replace(count)` closes both ends of the `count` oldest pairs with plain `close` and then opens `count` new ones. Because the lowest free descriptor numbers are handed out first, the new sockets probably take the numbers just freed. The fd folder then keeps the same entry count and may show no change, so the first pass of the holder lookup, which rereads only new or changed processes, skips this process. The comment on `BM_TrafficQueryWith500Connections` claims the opposite, that the lookup rereads this process's links because its fd folder changed. That has to be rewritten to say the folders look unchanged and that the lookup falls back to reading the processes holding sockets until every new socket is found. This matches the fallback order the source now documents: first the processes that held sockets, then the rest.

The second problem is TIME_WAIT. Every ordinary close of a loopback pair leaves one side in TIME_WAIT. A benchmark loop runs many passes back to back, so tens of thousands of these sockets can pile up, far more than a real 2 s sampling cadence would leave (a few hundred). Every socket dump walks them, so the query timing measures leftover sockets and not the code. I will set `SO_LINGER` with `l_onoff = 1` and `l_linger = 0` on the first end before closing it, which resets the connection. I expect the reset to abort the pair, so the second close should leave nothing lingering either. I will record why in the doc comment so nobody removes it as noise.

`BM_TrafficQueryWith500Connections` times the whole query, dump included, so it cannot show what the holder lookup costs by itself. I want a benchmark that times only `findOwners` and keeps one `LinuxNetworkFlowSource` alive across iterations so its socket map persists, as it does in the daemon. It also needs the right inodes. I will add `newestInodes(count)`, which fstats both ends of the newest `count` pairs and collects their `st_ino`. When `count` exceeds the number open, `std::min` clamps it, which needs `<algorithm>`. A failed `fstat` just skips that descriptor.

The new benchmark opens 500 connections and skips with an error if that fails. It warms the map with one lookup of `newestInodes(1000)`, which covers every socket of the 500 pairs. Each iteration then pauses timing, replaces 50 pairs, gathers their 100 inodes and clears `owners`. It resumes timing only for the lookup. A failed replace skips with an error and breaks out of the loop. I considered forcing fresh descriptor numbers, for example by opening before closing, so the folder would visibly change. That would measure the easy path, not the reuse case that real processes hit and that the lookup's fallback exists for.

The `items` counter reports how many owners the last lookup found. It should read 100, all sockets of the 50 new pairs. A lower number would mean the fallback stopped before reading this process, or the early stop based on `found_` fired too soon. That counter is the check that matters beyond the time.

I also register the benchmark in microseconds next to the other holder-lookup benchmarks. The source-side changes, the per-process `sockets` count, `missing_` and `found_`, and `processName` taking the proc folder descriptor, are what this benchmark exercises. Their correctness still needs its own look in the source's tests.